When a report template includes a named pipe, printing waits for ever instead of failing. The include should be refused straight away with a clear error naming the file, such as "tubo.rpt non è un file regolare", so that a bad template cannot hang a print.

The data-driven test refusesWhatItCannotRead feeds parseTemplate template texts that must fail, and checks the error message. Its rows cover an include nested too deeply (se.rpt includes itself) and an include of a missing file. Reading a FIFO as an ordinary file blocks until a writer appears. So an include of a pipe probably has to be refused before any read is attempted, or when the file is opened without blocking. I expect parsing to use the same regular-file check and the same wording already used elsewhere in the project, as the creadb test expects for its municipalities list.

For the test, I add one row, "include tubo.rpt", whose error should name the file as the template wrote it, the way the missing-include row names nessuno.rpt. In the setup, next to se.rpt, I create the pipe with ::mkfifo, which needs sys/stat.h, and compare its result with 0 so that a failed setup is reported as such. The pipe exists for every row, but only the new row refers to it. If parsing still blocks, the test hangs rather than failing, and that hang is exactly the behaviour this test guards against.